Several lines in the TLS setup code run past the project's line-width limit: the PEM chain loader's error check, the ticket-key derivation helper's signature and its byte loop, the ticket callback's signature and its cipher initialisation, and the error paths that create or read the ticket secret. The same problem shows up in the file-reading, HTTP parsing, usage text and table-header code. Please bring these lines within the limit so the formatter and reviewers stop flagging them. Behaviour must not change: the same checks, the same results and the same error messages.

Right now the file compiles and behaves as intended, but a handful of statements are far wider than the rest of the code. In UseChain, the test that clears the queued error when the last one is a PEM "no start line" sits on a single line with its ERR_clear_error call. Derive has a long parameter list and a one-line loop that packs the period into eight little-endian bytes. TicketCallback's signature is split at a point that still leaves the first line too long, and its cipher setup calls EVP_aes_256_cbc() twice inside a wide conditional. InitTicketKeys has a long RAND_bytes call and a long concatenated message for secrets shorter than kMinSecret.

There is nothing wrong with the logic, so the job is purely layout. The simplest fix is to break each line where it reads most naturally: move the body of a single-statement if or for onto its own indented line, split parameter lists after a comma with the continuation aligned to the open parenthesis, and split long string concatenations at a + so that each piece stays whole. I keep every literal exactly as it is so messages such as "wanted (openssl rand 48 > FILE)" and the "ticket key file" prefix come out identical.

In two places wrapping alone gives an ugly result, so I introduce a local instead. In TicketCallback I name the cipher once as a const EVP_CIPHER* aes and pass it to both EVP_EncryptInit_ex and EVP_DecryptInit_ex. That evaluates the same function once rather than in each branch of the conditional, and the ok expression keeps its shape: the init result compared with 1, and-ed with EVP_MAC_CTX_set_params. In InitTicketKeys I take the reinterpret_cast of secret.data() into a local pointer before calling RAND_bytes. The size passed is still static_cast<int>(secret.size()), and the resize to kMinSecret still happens first, so the pointer refers to the resized buffer. I could have put clang-format exemptions around these spots, but that leaves the width problem in place and invites more of it.

The edge cases are about not changing meaning while moving text. For the unbraced if and for bodies, I have to make sure the statement that follows on the next line is still the only body: ERR_clear_error must remain conditional, and the following return ERR_peek_error() == 0 must stay outside it. The Derive loop still writes when[k] for k from 0 to 7 with the shift of 8 * k. In the short-secret message the concatenation order has to stay the same, so the byte count and kMinSecret appear where they did.

The same pass covers the other files. In the file reader that means the "not a regular file", "too large" and "the file grew while it was read" branches. In the HTTP code it covers the percent-escape check, the 414 refusal, the version check, the date arithmetic, the snprintf call and FormatResponse's signature. The usage text's TLS line becomes two string pieces, which changes where the printed text breaks but not what it says. In the table header check, named locals for the two counts keep the uint64_t widening before the multiplications. Other files probably have similar lines, and a formatter run over the tree would show them.

Existing tests should keep passing unchanged, and they are the main check. Worth pinning down: a chain file that loads cleanly still returns true, and a damaged one still fails. Ticket keys derived from a fixed secret and period stay stable across a seal and an open. A secret file below kMinSecret still yields the exact message text. RAND failure still reports through TlsErrorText.